A sprite showing a large, mostly transparent texture, such as a screen-sized overlay with one small thing on it, is blended over its whole area. Clear pixels cost as much as visible ones. Such sprites should cost only their visible part, and look exactly the same.

Today Sprite::draw emits a quad over the whole texture rect. Texture2D keeps only `_opaque`, which it recomputes in setImage. For a transparent overlay, the renderer blends every clear texel. The fix is to shrink the quad and the texture rect to the non-transparent bounds. I give Texture2D a lazily cached `visibleBounds()`, computed from `Image::visibleBounds` on first ask. It is stored in a mutable optional so that the const accessor can fill it. setImage must reset the cache, because a label's text changes its pixels. An opaque texture just reports its full content size and skips the scan.

In Sprite I apply the trim only when the sprite shows its whole, unrotated texture. Sheet frames and rotated rects would need their own offset arithmetic. Those textures are probably already packed tight, so they gain little. The image is y-down and the quad is y-up, so the quad's y offset is shown.height minus seen.maxY(). If the bounds are empty, nothing is drawn.

The test should check three things. First, the emitted textureRect and quad for a block inside a clear 64×64 picture. Second, pixel equality against the same block drawn on black. Third, that a fully clear texture queues no command.